The editor's "Kartentexturen" tab has no working state behind it. Users cannot load a 64 x 64 terrain tile and a neighbour tile, edit or blend the borders, and save the result. The alpha preview also cannot choose the colour it blends transparent pixels with. The tab and the preview should both work.

The shared editor state has the working texture and its alpha map size, but nothing for terrain tiles and nothing that picks the colour behind the alpha preview. I am giving EditorTexture a previewBackground of red, green and blue bytes, default black, which previewPixels blends over. I am also adding an EditorTiles struct with its extern editorTiles. It holds two fixed buffers of kTileBytes (64 x 64 x 3, rows bottom first, blue-green-red), a loaded flag for each, and tileHeader, the bytes before the pixels of the last tile loaded. saveTile writes that header back out. Fixed std::array buffers fit here because a tile never changes size. The header stays variable because the pixel offset varies between files.

The loader now shares readBmpHeader, isPlainBmp and showImpossibleSize with the texture code. A wrong size shows "Unmögliche Größe!". A pixel offset below 54, or one that leaves no room for the pixels, fails silently. A fuzz test should check that any accepted header is at least 54 bytes and that the header plus kTileBytes fits the file. Each command should return false while the tile it needs is not loaded.